The archive map bar widget shows no channel bars for a number passed to setPlayer when no player is behind that number yet. The bars should still list the device's video channels for the requested number, so the timeline is not empty before playback exists.

Today rebuildBars asks each device for objectNames("video", m_playerNumber). In setPlayer, m_playerNumber is tied to the player handling: the branch only runs when the number differs, and it disconnects the old m_player. My reading is that m_playerNumber probably ends up reflecting a player that actually exists, so it stays at -1 or a stale value when the requested number has none. The channel list then comes back empty and rebuildBars skips every device with continue. I'd rather not loosen the meaning of m_playerNumber, since the connect/disconnect logic relies on it. Instead I keep a separate m_channelNumber, defaulting to -1, that holds whatever number was asked for, and use it for the channel query.

I set it first in setPlayer, before the comparison, so that it updates even when the number is unchanged. Other uses of m_playerNumber in this file still need a look to see whether any of them mean "requested number" too. A test should call setPlayer with a number that has video channels on a device but no archive player, and check that a bar appears for each channel.